The scope trace sends one vertex for every sample, up to 16384 per frame, although the display only has a few hundred pixel columns. This is wasted drawing work every frame. The trace should look exactly the same but use far fewer vertices.

Right now DrawTrace turns each finite point from index 1 up to count_ - 1 into a vertex in lineBuffer_ at {ColumnOf, RowOf}. When the buffer fills, it flushes and carries the last vertex over to the next batch. A non-finite value flushes the strip and leaves a gap. Many neighbouring samples land in the same pixel column, and their segments there light every row between the column's lowest and highest point, whatever order the points come in. So I can gather each column's first, lowest, highest and last row plus a point count, and emit at most four vertices for it. This is lossless at pixel level, unlike simply skipping points.

I'll move the buffer-full handling into an AddTraceVertex helper. A FlushColumn emits the column's vertices and runs before any gap flush, when x changes, and at the end of the trace. It emits only First for one point, and First and Last for two. Tests should check that the rasterised pixels are unchanged, that gaps still break the trace, and that a trace with unsorted x still draws correctly.